When an edit deletes a person or a family, the lines that were kept for that record from the loaded file are dropped. Undoing the delete brings the fields back but not those lines, so a later save no longer writes the record as it was read. An undo should give back the kept lines too.

Today `KeptLines` can only drop a record's entry. `forgetIndividual` and `forgetFamily` reset the slot to an empty `Ref` when the id is in range, and nothing can put it back. `Ref` is private as well, so the editing layer cannot even read what it is about to lose. The capture that records an edit should copy a record's `Ref` before the delete and hand it back on undo. So I am making `Ref` public with a defaulted `==`, adding `individualRef` and `familyRef` readers, and adding `restoreIndividual` and `restoreFamily`. I prefer saving one small pair of pointers per touched record over copying the whole `KeptLines` on every edit. That fits a capture that copies only what an edit writes.

The restore functions ignore ids of zero or below. They write through `slot`, which probably grows the vector when needed. The one exception is an empty `Ref` past the current size, which is just skipped, since an out-of-range id already reads as empty and growing the table for it would be wasted. The `Database` wrappers `forgetKeptIndividual` and `forgetKeptFamily` still need to note the old `Ref` in the capture before forgetting it. Tests should pin down four things: forget followed by restore returns an equal `Ref`; an empty restore past the end leaves the size unchanged; a non-empty restore past the end becomes readable; ids of zero or below are ignored.